Each recording produces two output WAV files, unfiltered and filtered, and today each one replaces any old file of its name on its own. If the filtered one then fails, the user is left with a new unfiltered file beside a stale filtered one. A replaced file also loses the permission bits the user gave it. An output the user protected, or a folder with the output's name, is only discovered after all the work is done. The two outputs should appear together or not at all, keep the old files' permissions, and refuse protected names before any work starts.

Right now OutputWavWriter makes a hidden temporary file next to the final name, built from the folder part, a dot, the base name cut to 200 characters, and ".XXXXXX". Finish appends nothing more but checks the size, flushes, syncs to disk, closes the handle and renames the file over the final name, all in one call. Because ProduceOutputs calls Finish on the unfiltered writer while the filtered data is still being computed, the unfiltered file takes its final name before anyone knows whether the filtered one will succeed. The new file is also created with the default mode, so whatever mode the old file had is lost.

I'll split Finish into Complete, which checks the size and flushes to disk, and PutInPlace, which gives the completed file its final name. Finish stays as both in a row, so single-file callers like WriteOutputWav keep working. The job then completes both writers and only names them afterwards. Because the unfiltered writer no longer gets its name as part of finishing, a failure at naming time has to be ruled out early. ReplaceableOutputProblem checks each name before any work begins and returns a message when the user protected the file or a folder has that name. Building the file and carrying the permissions over both belong in the unfinished-output layer. CreateUnfinishedOutput will take the final name and make an unnamed file where the file system allows it, or a hidden temporary file where it does not, so the name-length trimming probably moves there too. The handle now belongs to that layer's list, so the destructor only calls RemoveTemporaryFile, which probably closes it as well. I still need to check that.

Tests should cover both kinds, the unnamed file and the named temporary file, using a switch that turns unnamed files off. For each kind they should show that a writer that is complete but never put in place leaves nothing behind, with no entry while writing for the unnamed kind and one for the named kind. They should also show that a replaced file keeps its old permission bits and that a new file gets the usual mode.